There is currently no way to ask the linked simulator for the route loaded in it. The application needs a request for it, plus an answer that carries either the route or a readable reason why none was read. Then the UI can offer the action now, even though no simulator can supply a route yet.

AppState today manages the link with connectLink and disconnectLink, and it talks to the simulator only to request a pause and the figures. Nothing in it deals with routes, and nothing lets the interface ask for one. I want a request method plus a signal that answers it. The answer goes through the signal because reading a route from a live simulator will probably be asynchronous one day. It carries a varelo::RouteRead from Route.h, which holds either a route or a message. That means the header has to include Route.h. The signal names the type with its full namespace, which probably matters for Qt's queued connections and metatype lookup.

I could add route reading to the link classes first. Instead I keep the public surface small. For now requestSimulatorRoute emits straight away with std::nullopt and the translated message "The route cannot be taken from this simulator". Because it emits synchronously, callers must connect before they request. A test should check that a single simulatorRouteRead arrives with no route and with that message, whether or not a link is connected.